The examples' tests still use their own scratch-directory and file-reading helpers, which live in the process-running test header. A comment there says these are kept only until those tests link the shared test-support library. The examples' tests should use the shared temporary-folder and file-reading utilities, so the duplicate helpers can go and there is one way to do this across the test suite.

Right now the simulator-model example test makes a directory with as11m::test::ScratchDirectory, copies each example in as TEMP$$.ASM, and runs the assembler there. It then reads TEMP$$.S19 and TEMP$$.LST back through as11m::test::ReadText. The other examples test does the same through using-declarations. ScratchDirectory, WriteText and ReadText live in the RunProgram header. A comment there says they stay only because the examples' tests don't yet link test_support, while as11m's own tests already use testsupport's versions. Keeping two copies of the same helpers invites drift, so I'll switch the examples' tests to testsupport::TTempFolder and testsupport::FileBytes.

At the call sites the new types need to act like the old ones. The code relies on operator/ with a file name and on Path() for the working directory, so I'll check that TTempFolder provides both. FileBytes has to return a std::string of the raw bytes, because the S19 loader, SymbolTable and Lines all take text.

Once nothing uses them, I'll drop the old helpers from the header along with their <algorithm>, <fstream> and <sstream> includes. RunProgram also needs its capture read through FileBytes. The header will include tests/support/TestSupport.h, so the examples' targets have to link test_support in the build files.

No new behaviour needs testing. The existing example tests passing unchanged is the check, and that includes the exit codes, the S19 record counts and the agreement between listing and object memory.